Option 6, "close pop-ups", does nothing useful today. Once a second it looks for top-level windows titled "Internet Explorer" or marked as page pop-ups and closes one, but our web view never opens such windows. The option should stop the page currently shown from opening windows or script dialogs. Pages loaded later should get the same treatment, so that ticking it has a real effect.

Right now MainShell creates a PopupCloser and connects the OptClosePopups action's triggered signal to PopupCloser::setEnabled. That starts a one-second timer ("Timer3"), and each tick asks one stray top-level window to close, matched by its "Internet Explorer" title or its "pagePopup" property. windowClosing then switches the timer off. The view never opens another window, and it shows no script dialog once a page has started loading. So the scan has nothing to find, and the timer is dead weight. The fix belongs in the page itself: BrowserCommands gets a blockPopups method that stops the shown page's scripts from opening a window or a dialog. Option 6 calls it when it is switched on. Switching it off does nothing here. Pages loaded later are the window's job, and I still need to check that the window does this.

With PopupCloser gone, MainShell loses its member, its accessor, its forward declaration and the timer shutdown in windowClosing. The header comments have to move too: the shell now owns options 5 to 8, and only the tray icon goes at close. The old test pinned the timer and the stray-window closing, so it has to be dropped. The option-4 part stays under a new name. A new test should pin down that triggering menuset_6 blocks window.open and alert on the shown page. It could also check the blocking script's text.